Look-ups by id, by contest and round kind, and the lanes of a round all walk the whole model lists. With a large meet (thousands of athletes) every page and check slows down noticeably. They should cost about the same at 500 athletes as at 12,000. Speed must not cost correctness: when a list is refilled in place to the same length, reordered, grown or shrunk, or a round changes kind, every look-up must still give exactly the answer a plain walk of the list would.

Today FindAthleteById, FindRoundById, FindContestById, FindRoundByContestAndKind and the lane helpers scan the lists linearly. Callers like RoundHasResults, GetFinalState and IsAthleteInFinal also filter the whole LaneList by RoundId themselves. I want keyed positions per list so a look-up is a hash probe, and those callers should move onto LanesOfRound instead of scanning LaneList.

The risk is staleness. A cache keyed only on the list's data pointer and size misses changes made in place under the same length, like a loader refilling the list or two nodes swapped. So every position is checked against the node it names, and a mismatch falls back to a walk. A miss is harder: "not in the index" is only trustworthy when nothing can have changed since the build. That holds for a reader, because writers rebuild on release. It does not hold for a writer mid-change, so a writer walks instead. That is also why the print counting in the sheet views moves out of the shared-lock page build into a short exclusive hold. Reloads that keep the length bump a counter so the index notices them.

The test should pin answers before and after the kinds of edits that fool a naive cache. It swaps athletes, rounds, contests and lanes in place, changes a round's kind so a contest gains a final, then appends a lane for a round that had none and erases an athlete. Each time it compares against what a walk would give. I still need to check how these calls in the test fixture relate to DataLock, since the trust rule for misses depends on it. The lane swaps leave round 1's lanes apart (rounds 4, 1, 2, 1), not contiguous, for the span-returning LanesOfRound.